Running headless or unattended, tavomotion still repaints the live frame on every frame, even when no screen, web client or snapshot uses it. Sources also decode each picture in full even when only the driver's smaller size is ever used. Both waste CPU. I want that work skipped when nothing uses it. A user who needs full decoding should still be able to ask for it on the command line as --full-decode.

Today every frame goes through paintArea for the live display. That invalidates the area, draws the whole frame, the status line and the gauge, and forces a redraw, even on a headless run with nobody watching. Each source also decodes every picture at full size, even though, unless full-size copies are saved, nothing looks past the driver's forced size. This header declares the app-wide switches. So I am adding two globals here: fullDecode, next to fullSizePictures, which asks for every picture to be decoded in full, and unseenPaintsLeftOut, which lets live paints be dropped while the window is unseen. Both get definitions and resets, and the startup code that reads the options sets them.

There is an edge case with the snapshot. A snapshot shows the window as every paint left it, so unseenPaintsLeftOut must stay 0 when a snapshot path is given. The title and the web and MQTT offers must still run when a paint is skipped, because the web view's status reads the title. The rare paints, the saved frame and the trigger mark, are always made. A test should pin down that with the flag on, the live frame and the gauge are not drawn but the title updates and a saved frame is still drawn. It should also check that once the flag is cleared, the next live paint draws the whole live area again.